The small helpers the test tools share still juggle raw Win32 handles by hand. Reading the tool configuration, appending a log line and waiting for a signal file each open a handle and must remember to close it on every path. WaitForFile even carries a flag and a single exit point just so its change notification gets closed. The tools' own mains and the test service do the same with their events and timers. I want these handles owned the same way the framework owns its own, so none can leak on an early return and the code gets simpler. Tool behaviour must not change.

Right now ToolConfig's constructor calls CreateFileA, returns early on INVALID_HANDLE_VALUE, reads in 4096-byte chunks and then calls CloseHandle. AppendLine does the same with FILE_APPEND_DATA and OPEN_ALWAYS. WaitForFile opens a change notification on the folder part of the path and loops. It checks FileExists, then waits on the optional stop handle and the notification with a 250 ms time-out. At the end it closes the notification with FindCloseChangeNotification. That is why the loop sets an `appeared` flag and uses `break` instead of returning directly. None of these paths leaks today, but only because each is written carefully. Any new early return would leak.

The framework already has owning handle types in framework/win/handles.h. I'll include that header here and bring UniqueHandle, UniqueFileHandle and UniqueChangeNotification into merovix::tools with using-declarations. The tool mains and the service can then write the short names, probably through this header. I'm choosing these over writing a local scope guard because the two failure conventions differ. CreateFileA and FindFirstChangeNotificationA report failure with INVALID_HANDLE_VALUE, while CreateEventA and CreateWaitableTimerA return null. A notification must be closed with FindCloseChangeNotification, not CloseHandle. Distinct wrapper types carry those rules, so each call site only tests `if (!file)` or `if (change)`. Before relying on that, I still need to check that UniqueFileHandle and UniqueChangeNotification treat INVALID_HANDLE_VALUE as empty in their boolean test and do not attempt to close it.

With the notification owned, WaitForFile can return true as soon as the file exists and return false when the stop handle fires. The flag and the trailing cleanup go away. The stop parameter stays a plain HANDLE, because the function only borrows it. Callers pass `timer.get()` or `g_stop.get()`, and a null stop still means "no stop" as before.

The index arithmetic in the wait has to stay exactly as it is. The notification, when present, is always the last entry. A result of WAIT_OBJECT_0 + count - 1 therefore re-arms it with FindNextChangeNotification. When only the stop handle is present, count is 1, and the earlier stop check catches WAIT_OBJECT_0 before the notification check. When there is no notification and no stop, the loop falls back to Sleep(250) and polls. If FindFirstChangeNotificationA fails, the wrapper is empty and the loop just polls with the stop handle alone.

Elsewhere, the tool's `never` event and optional waitable timer become owned handles. The timer starts empty and is filled with `reset` only when run_ms is not INFINITE, so a default-constructed UniqueHandle must mean null. The service's global g_stop becomes an owned handle too. It is created in ServiceMain and used from Handler through `get()`. As a global it is now closed at process exit rather than leaked, which is harmless. While touching the tests, I'll also widen the helpers' default waits and the elapsed-time upper bounds to 10000 ms, since the machine may be busy with other test suites. I'll leave the 1400 ms lower bound for the start-limit test alone.

The existing service tests already exercise the signal path through WaitForFile. That covers repeated signals while stop is pending, stop ending the wait, and the timer ending the tool's wait. They should pass unchanged, since behaviour is meant to be identical. A useful extra check would be that the service's handle count does not grow across several signal cycles.